The shared history can only be set up outside the program: the status line picks up its settings when the window starts, and nothing in the window lets a workshop view or change them, or ask for a check straight away. The settings screen should gain a "Shared history" button, under the language choice, that opens those settings in the window's current language. A check already under way should not be lost by closing and reopening it. A build without the shared history should say plainly that it keeps none, as the records button already does.

Today the SyncPanel reads the sync settings once, in its constructor, and starts a Syncer from them. The form has no control that leads anywhere near those settings. The panel gets the language from a lambda over m_session.LanguageCode, while everything else in the controller, openRecords for one, asks language(). I will point the panel at language() too, so the status line and any new dialog agree on what language the window is in. The panel side is already being reshaped to keep its data directory and language callback, and to offer restart() and syncNow(). The new dialog probably needs those to apply saved settings and to trigger a check.

I will follow the openRecords pattern. The form gains a syncSettingsWanted signal, tied to a button named "syncSettings" in the settings frame. The controller's openSyncSettings owns the dialog as a std::unique_ptr<QWidget> held beside m_recordsDialog, declared before m_syncPanel and m_runner. Unlike the records dialog, this one must outlive its own closing while a check runs. So on each open I reuse the existing dialog unless there is none, or it is idle and was built for another language. Only in that case do I rebuild it, passing the data directory, language() and the panel. A busy dialog keeps its old language rather than dropping its work. In a build without the sync feature the same slot calls showRecordNotice with an English or Turkish line. The panel's source then needs an empty Syncer stub so its unique_ptr still compiles.

Tests should pin down several things. Clicking the button reaches openSyncSettings, and a second open in the same language returns the same syncDialog(). Switching language while idle gives a new dialog. Switching while busy keeps the old one. A build without the feature shows the notice and creates no dialog.